When the programmer folder does not contain the programmer library, the user gets no useful explanation. The message should name the file that was looked for. If the folder given is the installation's "lib" or "bin" folder, it should also point to its parent, so the user can fix the setting quickly.

Today the only check is IsProgrammerInstalled, which returns false when the folder is empty or when CubeProgrammerLibraryFile(InstallFolder) does not exist. A false result says nothing about why. A frequent mistake is probably to pick the "bin" or "lib" folder inside the installation instead of the installation folder itself. I want one function that builds the message, declared next to IsProgrammerInstalled, so every caller reports this case the same way and nobody rebuilds the text. An empty folder gets its own message asking for the installation folder.

For the hint I strip trailing '/' and Platform::PathDelim characters, keeping at least one character so a root path survives. I then compare the last component to "lib" or "bin" case-insensitively, and suggest the parent only when ExtractFileDir returns something non-empty. Tests should cover an empty folder, a plain wrong folder (no hint), "…/bin/" with a trailing delimiter, "LIB" in upper case, and a bare "bin" that has no parent. The callers that report a missing library still need to be switched over to this message.